When I ask for 4-bit output (-b4) from an indexed PNG that uses a colour index above 15, the index spills into the neighbouring pixel's nibble, and the picture comes out corrupted with no warning. Such a PNG should be refused instead, with a console line that names the first offending pixel.

Today the PNG reader's row writer, in nibble output, packs left + 16 × right modulo 256. An index above 15 therefore bleeds into the partner nibble, and read_png still reports success. PngFailure can only carry a refusal kind and a free-text detail, so there is no place to put a pixel position and value. I will add an index_above_15 value to PngRefusal and an IndexAbove15 field to PngFailure, plus constructors for the two forms the reader builds with brace initialisation: refusal with text, and refusal with a pixel. Because of those constructors the struct loses its implicit default constructor, so a default constructor is needed. The caller can then print through the same print_index_above_15 that the BMP path uses, so both formats say the same thing.

The writer records only the first such pixel. It records it once per picture, not once per row, and the refusal comes after decoding, not in the middle of it. png_failure_line still needs a case for the new value so the switch stays complete. Tests should cover these points:
- a -b4 PNG with index 16 in a later row reports that pixel's x, y and value
- the same picture at 8 bits is accepted
- a picture with all indices at 15 or below still packs exactly as before